The fade overlay's per-frame blend step is declared in the class header as a private static member, yet it reads and writes only the one channel it is given and no object state. This exposes an internal detail in the header and means touching it rebuilds everything that includes the class. I want it kept inside the source file, with fade behaviour exactly as it is now.

Today `GAME_CUIFadeInOut::Step(Channel&)` is a private static member. `Update` calls it on each entry of `channels_` and then checks whether every channel has reached its duration with a zero alpha byte in `to`. The step itself uses nothing but the channel passed in. When `duration` is below 1 it snaps `current` to `to`; otherwise it blends. Being static, it never needed class membership. Being private, it still forces a header declaration.

I will make it a free function, `StepChannel`, in the file's anonymous namespace next to `kCurrentView`, and drop the declaration from the header. I prefer this to keeping a private static member because nothing else in the class needs it, and hiding it in the translation unit keeps the header smaller. The body stays unchanged. I will document the zero-length case in a short comment. The function must be defined before `Update`, so the anonymous namespace now closes after it and `Start` moves down below it, unchanged. The free function names the type as `GAME_CUIFadeInOut::Channel`, which needs `Channel` reachable from outside the class. `GetChannel` is public and returns it, so it probably is, but I will confirm. I also need to check that nothing else calls `Step`. A test should pin current behaviour: a fade started with zero frames lands on `to` after one `Update`, `INT32_MIN` frames still maps to `INT32_MAX`, and both channels advance on every `Update`.